When a file is hashed and a matching sidecar digest file (or a checksum list) sits beside it, the main window gives no hint. The user has to find that file and compare the digests by hand. The main window should offer the comparison in a row below its controls, in the same spot the progress row uses. Accepting the offer compares the digests, and declining it dismisses the row. The window should grow for that row and shrink back when it goes.

Right now the main window view has only one optional row below the controls, the progress row. showProgress sets the fixed size to kMainWindowSize.width() by kProgressRowArea.bottom() + 1, and hideProgress resets it to kMainWindowSize. I need a second row, an offer row, in that same area. The two must never show together, so showing the offer hides the progress row, and showing progress hides the offer. The height can no longer be set per call, because hiding one row must not shrink the window while the other row is still up. So I'll put the sizing in one helper, fitRows, that checks whether either row is not hidden and picks the tall or the normal height. The offer row is created after the progress row, next to it, so the fifteen controls keep their creation and Tab order. The window-system interface and the Qt window system need showOffer and hideOffer added, forwarding to the view. The header needs the new member and accessor.

On the logic side, the main window has to look for an offer on the worker once the hash ends, and withdraw any open offer when a new job starts. A wiring test should hash a file that has a sidecar and wait for the offer row to appear. It should check that the row's top is at kMainWindowSize.height() and that the window height ends at the row's bottom. Clicking decline and accept should each hide the row and restore kMainWindowSize. Accepting should also fill the compare field and report equality.